Undeleting a file writes the in-memory copy of the whole directory sector back to disk. That has two problems. First, bytes 0Ch and 0Dh of every entry carry the file list's mark number in memory, so the write puts that number onto the disk. On later systems, 0Ch holds the lower-case flag of the name, so those flags get clobbered. Second, a long name that stood in front of the deleted entry stays deleted even when it is still whole, so the recovered file comes back under its short name only. Recovery should leave the disk's own bytes alone and should bring back a long name that still matches the recovered name.

Today WriteRecovery finds the disk sector for the entry's directory slot. For the root it uses the root offset, otherwise it uses ChainSector on currentDirCluster. It then writes the matching slice of the work buffer at dirStart + index * bps straight back. That buffer is the list's copy, not the disk's. Its reserved bytes at 0Ch and 0Dh hold the mark number, and writing the whole sector spreads that into every neighbouring entry as well as the recovered one. The fix is to build the sector from the disk instead. I read the sector into the scratch buffer, copy the recovered entry into its slot, and first carry the disk's two reserved bytes into that copy. I then write the scratch buffer.

Scrubbing the reserved bytes out of the memory copy would not be enough. Other entries in the sector may have changed on disk, and 0Ch has to stay whatever the disk had. If the sector is bigger than kScratchSectorBytes, or the read fails, I fall back to the old write from memory, so recovery never gets worse than it is now.

For the long name, I ask the LongNames module for a deleted run in front of the slot whose checksum matches NameBytes of the recovered entry. That lookup uses the recovered entry's bytes, since the checksum covers the first byte that is being restored. The slots that share the sector are restored in the same buffer before the single write. Slots in earlier sectors are written after it, so a stop part way through never leaves live long-name slots pointing at a deleted entry. This is the reverse of the ordering used for rename and delete elsewhere. The new includes are cstddef for offsetof, span, and the LongNames header.

Tests should cover several cases:
- Marked files next to the recovered one keep the disk's 0Ch and 0Dh after recovery.
- A lower-case flag at 0Ch survives.
- A matching long name that crosses a sector boundary comes back whole.
- A long name whose checksum does not match stays deleted.
- An unreadable sector still gets the old write.